Parts of the collision code are laid out differently from the rest of the project. Some function declarations and calls wrap onto extra lines even though they would fit on fewer. Trailing comments are aligned to inconsistent columns, in some places more than the surrounding lines need. The formatting should be made uniform across these files, with no change in behaviour, so that later changes show only real edits and are not mixed with whitespace churn.

In this header, `neSeparationPair` has three integer members, `found`, `xIndex` and `yIndex`, whose trailing comments start at a narrower column than the comments on `plane` and `offset` just below them. The `EdgeSearch` declaration and the `neCollideConvexConvex` prototype break their parameters across more lines than needed. Nothing is wrong with the logic. The layout is simply not what the project's formatter would produce at a line width of about 100 columns, and the neighbouring files show the same drift in their comments and wrapped calls.

I will reflow these spots to match what that formatter produces. The integer members get their comments moved to the same column as the block below them. `EdgeSearch` fits on one line. `neCollideConvexConvex` keeps the collision-result and A-geometry parameters on its first line and moves A's transform and both B parameters onto the second. I am not changing any names, types, default values or comment wording, because the goal is whitespace only. Rewording comments or reordering members at the same time would make the review harder and would risk changing the struct layout.

The same pass also covers the other collision sources: the `neCollisionResult` comment columns, the wrapped `EdgeSearch` calls in the convex and triangle paths, and the box-sphere, box-cylinder and box-triangle signatures. The only way this could go wrong is an accidental token change. A clean build, plus confirming that the existing collision tests still pass, is enough. No new test is needed beyond checking that the reformatted files compile to the same behaviour.